A Word template can hold huge numbers of runs or paragraphs inside a part that is still under the part size bound. Today nothing in the adversarial-package checks covers such documents. We need a template with millions of runs in one paragraph, or hundreds of thousands of one-run paragraphs, to be handled within a usual fill's time and memory, and documents right at the run bound to still behave. Without coverage, a crafted template could make filling slow or heavy without anyone noticing.

This program builds hostile packages and runs each through a list of cases. It already covers shared strings and other per-part shapes. It probably has no case where word/document.xml is small per element but holds a vast number of runs or paragraphs. A count of elements, not bytes, is what drives the cost of walking runs. PackageLimits::current() now carries a runs bound, which I rely on by name. The companion fill-cost test says runs and paragraphs are bounded.

I'll add two builders beside sharedStringBook. Each starts from wordPackage with an empty body and replaces entry 2 with repeatedPart. That streams the repeated markup, so a 66.7 MB part never has to sit in memory as one buffer. One builder puts count copies of a minimal run inside a single paragraph after the letter. The other puts count one-run paragraphs after the letter. The cases cover 2,900,000 runs (the part's size, kept just under the part bound), 2,000,000 runs, and 800,000 paragraphs.

The at-the-bound cases need careful counting. With runs in one paragraph, the letter adds a paragraph and a run, and the wrapping paragraph adds one more, so the count is runs - 3. With one-run paragraphs, each repeat costs two (a paragraph and a run), and the letter costs two, so the count is (runs - 2) / 2. These cases should fail neither by being rejected nor by running away. A test should pin the counts to the bound exactly. That way, a change in how paragraphs and runs are counted shows up as a case flipping.